Preferences changes stay only in memory until someone calls synchronize() or the defaults object is destroyed, so a crash loses every change since the last explicit save. Changes should reach the file on their own, shortly after they happen: a burst of changes should become one write, and the disk work should stay off the main loop. synchronize() should still write at once. A failed write should leave the changes pending and be logged. Callers should be able to choose which queue does the writing, and the timing should be testable on a virtual clock.

Today set() and remove() update values_ and raise dirty_ under mutex_, and nothing else happens. Only synchronize() or the destructor writes the file. synchronize() also holds mutex_ for the whole plist::writeFile call, so every reader and writer of a preference waits on disk I/O. A crash between saves loses everything since the last one, and callers who save often pay for it on whatever thread they are on.

I want the first change after a write to ask for exactly one write, a fixed delay later, with later changes riding along. A writeRequested_ flag next to dirty_ handles that: markChangedLocked() sets both and reports whether this change is the one that has to ask. I time the delay with RunLoop::main().postDelayed, so tests with a virtual-time loop can step through it. The I/O itself moves to a writer queue, which is either borrowed from the caller or a SerialQueue the defaults own. I rule out writing on every set(), because that is the cost I am trying to avoid. I also rule out a private timer thread, because nothing could drive its clock in a test.

The risky part is lifetime. The posted task can outlive the defaults. To handle that it reaches them through a shared Life holding a mutex and a raw pointer. The destructor nulls that pointer under the Life lock, so it waits for any delayed write in progress. It then resets ownWriter_ and calls synchronize(). A run loop can also go away before the task is due and drop it unrun. Then writeRequested_ would stay set and no later change would ever ask again. So the task's destructor clears the flag unless the task has fired. Because that destructor takes mutex_, requestWrite() has to run after mutex_ is released. A loop that refuses the task destroys it on the spot. remove() of an absent key should request nothing, and that matches today, where it leaves dirty_ alone.

synchronize() needs reworking so the write no longer holds mutex_. It takes a snapshot of values_ and clears dirty_ under mutex_, then writes outside it. If the write fails, it sets dirty_ again so the changes stay pending. Two writers could now race and land out of order, so a separate writeMutex_ is held across the whole write. writeDelayed() clears writeRequested_ before it synchronizes, so a change made during the write requests a fresh one. A failed delayed write has no caller to return to, so it goes to PLATFORM_LOG_WARN. Lock order stays Life before mutex_ and writeMutex_ before mutex_, and the destructor never holds the Life lock while synchronizing.

In the header, the constructor gains an optional DispatchQueue* writer, along with the delay constant and the new members. The comments should state the crash window and that the borrowed writer must outlive the defaults. The implementation includes RunLoop and LogSink. Callers that construct the defaults with only a path keep compiling.

The tests should use a virtual-time main loop and DispatchQueue::main() as the writer, so every step is deterministic. They should pin down five things. A hundred sets produce nothing just before the delay and the last value just after it. The next delay is timed from the first change after a write. synchronize() and the destructor write immediately, and a pending task does nothing once the defaults are gone. A failed write returns an error, is kept, and succeeds on a later synchronize(). A change whose loop vanished still gets written when the next change asks again.